The little-endian word assembly in the slicing-by-8 loop of `crc32c_by_table` is hand-aligned under an opening parenthesis. Its first line runs long, and the layout does not match the project's formatter. The statement should be laid out so formatting checks pass and the CRC loop reads cleanly, with behaviour unchanged.

Inside the loop that consumes eight bytes at a time, `low` is built by OR-ing `bytes[k]` through `bytes[k + 3]`, each shifted into place, and XOR-ing the result with `crc`. Right now the continuation lines are aligned under the parenthesis after `crc ^`. That pushes the first line wide and leaves the shifts spread unevenly across three lines. This is probably what the formatter flags at its column limit. I'll break after the `=` and indent the expression one level, which lets the last two shifts share a line.

This is whitespace only. The operands, the shift amounts, the `k + 8 <= bytes.size()` bound and the table lookups into `t[0]` through `t[7]` stay exactly as they are, so the computed CRC does not change. No other code needs touching for this. Existing CRC32C test vectors should keep passing. A constexpr check of a known input, if there is one, would confirm that the arithmetic is intact.